The same bounds-checked copy out of an in-memory byte buffer is written out twice: once in TiffDocument::ReadAt and once in OpenedDocument::ReadAt. Any future fix to clamping or offset handling has to be made in both places. I want one shared helper that both readers use, with each reader behaving exactly as it does today.

Right now TiffDocument::ReadAt hands the read to source_ when there is one. Otherwise it returns 0 when offset is at or past bytes_.size(). Failing that, it clamps size to the bytes that remain and memcpy's them, then returns the count. OpenedDocument::ReadAt does the same thing with file_ and memory_. I'll pull the memory branch out into a shared CopyAt(buffer, offset, out, size) and keep the source/file dispatch inline as a ternary. I considered making the in-memory case its own source object. That would change how the classes are built, though, and all I want here is to remove the duplication.

CopyAt has to keep the exact semantics: an offset equal to the size returns 0, a read that spans the end is truncated, and a zero size returns 0. Once the copy moves out, opened_document no longer needs <algorithm> and <cstring>. The helper needs a home in a shared header with a declaration both files can see, and I still have to check where the types of bytes_ and memory_ come from. Tests should cover reads at offset 0, reads that cross the end, and offsets at and past the end, for both document kinds.